The benchmark that joins every NMEA test log into one input stream reads the logs in directory order. That order differs between file systems, so the stream, and with it the benchmark's figures, changes from machine to machine. The logs should always be joined in the same, stable order.

Today allLogs walks a directory_iterator over the nmea folder under MIREL_TESTDATA_DIR and appends each ".log" file to the stream as the iterator meets it. The standard gives no order for directory_iterator, and in practice the order is whatever the file system returns. Two machines can therefore build different streams from the same files, and the benchmark figures stop being comparable. The fix is to collect the matching paths into a vector first, sort it, and only then read and append each file. Sorting std::filesystem::path compares the paths element by element, which gives name order here because every path shares the same folder.

I could sort the file contents or hash them instead, but name order is the simplest rule and easy to predict. The loop that reads each file and the error_code passed to the iterator stay as they are. An empty or missing folder still gives an empty stream. I'll include <algorithm> and <vector>, and add a short comment that explains why the order is fixed.